The window unit's Property enum packs two dozen enumerators onto a few wrapped lines. That makes property numbers hard to scan, and it makes any insertion or reorder produce a noisy, hard-to-review change. The enum should be laid out one enumerator per line, the same as the other units' enums are being laid out. Its values must not change.

Today the Property enum in this header starts at kBorder = 0 and runs through kHelpFile, ending with kPropertyCount. Every value after the first is implicit, so a property's number is just its position. With several names crammed onto each line, counting to find which number kEscCloses or kTitle has means counting across wrapped lines. The comment says the enumerators follow the block's fields in stored order. That makes the order the thing a reader most needs to check, and the current layout hides it.

I'm keeping this purely a formatting change. I'm not writing explicit numbers on every enumerator, even though the code might seem to invite it. Doing that would add a second place where order and value could drift apart, and it would depart from the implicit style the label and text units use. The order has to stay exactly the same, and kPropertyCount has to stay last, because set_property switches on these names and probably relies on those positions. The same one-per-line treatment applies to the label and text enums, so the reformatting stays consistent across files. A static_assert or test should check that kPropertyCount and a few spot values, such as kBorder being 0, keep their current numbers.